Several GUI test files each keep their own copy of the same helpers: the wait-until-condition loop, the modal-dialog answerer, and the main-window start-up sequence. The copies can drift apart and every new GUI test has to copy them again. The tests should share one set of these helpers.

This test file defines `waitUntil` in its anonymous namespace. It runs `QCoreApplication::processEvents` in 50 ms steps until the condition holds and gives up after a 60000 ms deadline. The XHTML edit test support defines the identical template. The grid tests each carry their own `WhenDialogOpens`, which polls every 10 ms for the active modal dialog and answers it. Two main-window tests build a `TMainForm` with the same start-up options by hand. I am moving the wait and dialog helpers into one shared GUI test support header and including it here. That means this file drops its local `waitUntil` and relies on the shared one, with the same behaviour.

Keeping local copies next to a shared one would be risky. An anonymous-namespace `waitUntil` next to the header version in `trevolo::test`, pulled in by `using namespace`, would probably make unqualified calls ambiguous. So every copy has to go. The window start-up is moving into `GridTestSupport.h` as `StartMainWindow`. I still need to check whether the new header needs that one or only the wait and dialog helpers. I also need to confirm that the header includes `QDeadlineTimer` and `QCoreApplication`. No new test is needed; the existing GUI tests should build and pass unchanged.